When the uninstaller is started as root with a user's environment kept (for example through sudo -E), it can still be steered by things that user controls. A pre-uninstall command with a relative name may be looked up in whatever folder the run was started from, even one that anybody may write to. Also, the graphical program reads the user's own configuration, such as their font configuration under $HOME or $XDG_CONFIG_HOME, and a pipe placed there can hold root's window before it ever appears. Root runs should depend on neither, and tests should pin both down.

Today the case table in OneRunPerProductAndThePreUninstallCommand checks pre-uninstall commands that point into the open folder, into the product's own tree, or at /bin/false and .bat names. Each case with a result goes through runPreUninstallCommand, every case then goes through a full silent runUninstaller, and the table expects the product's readme to stay only when the case is marked to stop. None of these cases says where the run is started from, so a relative name such as "/bin/sh stop" is never checked against the folder it would be resolved in.

The concern is that /bin/sh resolves "stop" against the current directory. If the run was started from a folder anybody may write to, a file named stop placed there would be what runs. I want the run to do its steps from the root folder, so such a name is not looked for in the starting folder. To test this I set the current directory to the open folder before every case. I do it inside the loop and not once before it, because a run probably moves to the root folder itself, and the next case must start from the open folder again. The new row expects result 1 and no stop. After the loop I restore the directory that was current when the test began, so later tests do not inherit it.

The second concern is the font configuration. With sudo -E, $HOME and $XDG_CONFIG_HOME still name the user's folders, and the toolkit's font setup will open fonts.conf from there. A fifo at that path blocks the open until somebody opens it for writing, so root's first window never shows. The program probably has to stop trusting those variables when the effective user is root, for example by pointing them somewhere of root's own before the application object exists. That part still needs a look in the startup code. I prefer checking the environment at startup over checking the file type at each read, because the reads happen inside the toolkit where I cannot add checks.

The new test RunByRootTheProgramReadsNoneOfAUsersConfiguration skips unless geteuid is 0, since for anybody else the environment is left as it is. It makes their-home/fontconfig/fonts.conf a fifo, sets HOME and XDG_CONFIG_HOME to their-home, and uses the offscreen platform, a private registry and a private runtime folder. It then starts programCopy with /NOREMOVE. To detect a reader without blocking the test, I open the fifo O_WRONLY | O_NONBLOCK. That open succeeds only while somebody holds the read end, so success means the program is reading the user's file.

I poll up to 30 times, waiting 100 ms on the process each time, and stop early if the fifo opens or the process is no longer running. Then I kill the process and expect the fifo never to have been opened. Because the process is killed while its first question is still unanswered, the readme must still exist. That also shows the run removed nothing.

Together with these tests, the same root-with-a-user's-environment problem is being handled for the boot-removal entries folder, for the instance lock folder and for the settings store folder, each covered by its own tests. In this file, the QDir and fcntl.h includes are all that is needed for setCurrent, mkpath and the nonblocking open.